The list of credits due for a letter is too eager. It offers credits with nothing left to pay and credits that, or whose client, have been suspended from reminders. It also ignores the minimum gap between letters that a payment mode can require. Clerks need the list to respect those rules and to show how many credits are being held back by a suspension. Before a run, they also need a warning when the letters would be printed from a template that says nothing.

Today the due condition in the statements of the lists is a single fragment. A credit counts when it is open, Pagato is not SI, and its payment mode has a threshold row whose value for the credit's stage is reached by the days since Scadenza. Residuo is never checked, so a stale NO produces a reminder for zero. The suspension flags with their end dates on credit and client are ignored, and so are the days between letters. I want to split that fragment into parts: the "something to pay" part, the threshold-plus-spacing part, and the two suspension tests. That lets a count of suspended credits reuse the same pieces, with the suspension tests joined by OR instead of negated. A suspension holds while its flag is set and its date is null or not yet past :Oggi. Spacing takes the latest of the stage dates and the logged sends, since a bad-debt letter only lands in the log. With no letter at all the difference is null and has to pass. A mode with zero or null spacing must skip it entirely.

In the header I update the comment describing "due" and declare the count, plus helpers for templates. One helper says a template is empty when it is missing or when its subject, introduction and closing are all blank. One gives the clerk's label, "2° SOLLECITO" for SOLLECITO2. The third maps a run's credits to empty templates: per document it uses each credit's stage template, per client the generic one. Tests should pin zero residual, suspension expiry on the boundary day, client-level suspension, spacing measured from a log-only letter, and the counted-suspended total.